Indenting, aligning (center, flush left, flush right) and wrapping to paragraph on a large selection hold the whole selected text, and then the whole result, as extra copies beside the document before putting the result back. On very large files this can double or triple the memory the editor needs, and the operation may fail or slow badly. These commands should rewrite the selected lines in place, without a copy of the whole text. Each must still be one undo step and give the same text and caret position as today.

Today IndentSelection and AlignLines both collect the selection with SelectedLines, build a complete QByteArray through IndentLines, CenterLines, FlushLeftLines or FlushRightLines, and hand it to ReplaceSelection. WrapSelectionToParagraph already avoids the joined input by feeding each stored line to a TParagraphWrapper. But it still sizes that wrapper with selectedParagraphBytes, which reserves room for the worst case, and it builds the whole wrapped result before ReplaceSelection. So every one of these commands holds the selected text or its result in full alongside the paragraphs. That is the memory cost on big selections.

The paragraph list can do better. A region rewrite through TParaList::RewriteRegion reads the old paragraphs one by one and takes the new ones from a sink as they are made, as one undo step. I'll put a single static helper, RewriteSelectedParagraphs, in front of it. It takes the text lock, refuses on a read-only pane or with no selection, and reports the code through DoOnError. If the store refused and nothing moved, it returns false. Otherwise it places the caret behind the new text, or at a requested position when the rewrite succeeded, and then refreshes the view and calls showReplaced. I could make the transforms return smaller QByteArrays per chunk and keep ReplaceSelection, but that still copies the region and loses the single pass. Driving the rewrite from the list is the only way to avoid holding the text twice.

The transforms need a per-line form. Alignment gets a TLineRewrite that runs one line through a one-line buffer. It uses CenterLine, FlushLeftLine and FlushRightLine, which return a lead count and a trimmed rest. The old whole-text functions go through these same helpers, so both paths give identical output. For wrapping, TParagraphWrapper becomes TParagraphStream, which hands out each paragraph once it is complete and the last one from End. A TWrapRewrite resets the stream in Begin, and the stream takes no byte count, so selectedParagraphBytes has no remaining use and goes.

Indent is the delicate case, because its selection need not cover whole paragraphs. If the selection starts mid-line, or ends neither at the end of its last paragraph nor at the start of a later one, I keep the joined ReplaceSelection path. For whole paragraphs, IndentLines leaves unindented both a line that the selection ends at the start of and an empty last line of several. The line rewrite has to reproduce that through a keepLast flag that skips the blanks on the last paragraph. When the selection ends at a line start, the region must cover that whole paragraph so the rewrite works on whole paragraphs. So I reselect up to its end and ask for the caret back at {to.Para, 1}. The blank count stays clamped to 0 to MaxIndent. On a read-only pane the function now returns true before doing anything, which matches the helper refusing.

Alignment keeps its existing behaviour around the call: it first selects whole lines or the caret's line. Afterwards it moves the caret to the start of the original paragraph, but only when the rewrite reports success. Because the helper returns false on refusal, a failed store leaves the caret alone.

Tests should check that indent, center, flush left, flush right and wrap produce exactly what the old whole-text functions produce on the same lines. This should include empty lines, all-blank lines and text long enough to force the wrap's breaks. For indent, tests should cover a selection ending at a line start (that line and the caret stay put), an empty final line, and a mid-line start that still goes the joined way. Each command should undo in one step, and a read-only pane should stay unchanged.